Today `call` reads every reply until the server closes, even when a Content-Length says how long the body is. A reply that ends short passes as complete, and one that runs long is not flagged. Callers also cannot tell whether the server got the whole request before a failure. The call should honour the declared length, report a short body as its own failure, and say whether the request went out in full, so callers can decide whether a retry is safe.

Right now `call` reads until the peer closes and hands back whatever bytes arrived. If the server's file is replaced mid-transfer, or the peer drops, the body comes back truncated and looks valid. I want a reply carrying a Content-Length to be read to exactly that length and no further. A short read gets a new `CallFail::Cut`. Extra bytes past the declared length fall under the existing `BadReply`, and the enum comment should say so. Replies without a Content-Length keep the read-until-close behaviour, and the doc comment on `call` should say both things.

I'm also adding `sent` to `CallError`, defaulting to false and set once the whole request has been written. A retry layer can then tell a failed connect from a request the server may already have acted on. Anything that switches over `CallFail` or prints its name probably needs the new case. Tests should cover a reply that comes in short (Cut), one that comes in long (BadReply), one with no length (read to close), and `sent` being false on a connect failure and true on a read failure.